The piece-wage windows decide what to tell the user by comparing server replies against bare numbers like -1 and -100. The same codes are spelled out separately in each window and in the piece-wage header, which even defines two names with the same value. The payroll result codes should be named once, shared by server and client. Every piece-wage screen should then use those names, so a change in a code cannot leave one window out of step.

In the work-class window, tbAddClick and tbEditClick treat a result of -1 as the failure that triggers the "添加数据错误！" or "修改数据错误！" message. tbDelClick shows the "数据已被使用，不能删除！" warning for -100 and reloads the list for anything other than -1 or -100. The procedure, piece-rate, template-query and pool code use the same literals, and the piece-wage namespace sets kNoRows and kInUse both to -100. None of this is tied to what the server actually returns. I am adding a payrollcode namespace to the shared result-codes header, next to resultcode, and pointing every comparison at it. The piecewage constants become aliases of it rather than a second source of truth.

Behaviour must not change. kPieceFailed has to stay -1, and kPieceInUse and kPieceNoRows keep the values the literals had. The procedure window's -2 maps to kSameProcedureName, which is separate from kBadValue even though both are -2. A test should pin these values and check that delete still reloads after neither an in-use warning nor a failure.